The report object panel sends its change notices (object changed, object text changed, object loaded) through one notice hub shared by the whole process. It also listens for selection changes on that same hub. With more than one report open, a panel can react to another report's selection, and its edits can reach listeners of the wrong report. Each panel should talk only to the report it edits.

Right now `refresh`, `recomposeInfo`, `txtString_Change` and `loadRptObject` emit `reportObjectChanged`, `reportObjectTextChanged` and `reportObjectLoaded` on `Notices::get()`. The constructor connects `reportSelectionChanged` from that same singleton to `ReloadRptTool`. The panel already holds `report_`, so it has a natural owner for its notices. I plan to route every emit and the one connect through `report_.notices()`. Then a panel only hears and speaks to its own report's editor and views.

I could pass a Notices reference into the panel's constructor as a separate argument. That would add one more thing that has to stay in step with `report_`. Asking the report directly keeps the two tied together. `Report` has to expose `notices()` and own the Notices object. Every other emitter and listener of these signals, such as the report editor and the canvas, probably needs the same switch. If one side is left on the singleton, signals are lost without any error, so I still need to find every remaining `Notices::get()` use. A test should build two reports, each with its own panel. Changing a selection or text in one report must fire signals only on that report's notices, and `ReloadRptTool` must not run on the other panel.